When the batch tool's html command writes to an output path that is the project file itself, it replaces the project with the HTML fragment. The same happens when the output path reaches the project by another spelling, such as "./site.tvl". An output that is a pipe or a device gets replaced by a regular file, and as root that could even take away /dev/null. All of these should be refused with a "Cannot write" error, leaving the target as it was.

Today the html command passes args[2] straight to GenerateHTML. writeFileAtomically then writes a temporary file and renames it over the target. The lstat check only decides whether the existing file's permissions are kept (S_ISREG). Any other kind of node is silently replaced by the rename. So a FIFO or device disappears, and nothing stops the page from landing on the project it was made from. I will add two guards. In html, std::filesystem::equivalent with an error_code compares the output and the project. That catches other spellings of the same file, which a string compare would miss, and a missing output returns false instead of throwing. In both writeFileAtomically variants, an existing target that is neither a regular file nor a link gets EInOutError "It is not a regular file". A link is still replaced rather than written through, as the existing comment says. The std::filesystem variant uses symlink_status so that it does not follow the link.

The test needs mkfifo and lstat, so it is POSIX-only and wrapped in #ifndef _WIN32. It runs html with three targets: the project path, a "./" spelling of the project, and a pipe. For each it expects LoadFailed and "Cannot write" in the error. Afterwards the project bytes must be unchanged, and lstat must still report the pipe as S_ISFIFO.